Shared-text deduplication in the column store calls memcmp for every candidate match, even though most texts in a result are short. That call overhead matters on a hot path. Matching should be cheaper for short texts, and texts that differ must still never be merged.

StoreSharedText checks two places for a stored copy: the last stored text (last_text_) and a hash-index slot. Each time, it compares the length and then calls std::memcmp on the bytes. For the short texts that make up most of a result, the call costs more than the comparison itself. I'll add a small helper. Above 16 bytes it still uses memcmp. From 8 to 16 bytes it loads the first and last eight bytes with memcpy, so the two loads overlap, and compares them by XOR. From 4 to 7 bytes it does the same with four-byte words. Below 4 it loops byte by byte. A word-at-a-time loop is the other option, but the two overlapping loads cover every length in a range without any branching on the tail.

The risk is the seams between ranges. A single-byte difference must show up at every position and every length, including 0, 3, 4, 7, 8, 16 and 17. The test appends texts of 'a' up to length 40, each with one byte changed to 'b' at each position, and appends the whole set twice. The second round hits the dedup path. Every row must then read back exactly as it was appended.